Each parameter dialog's tests (the remote configuration dialog, its RM variant, the BVWB dialog) keep their own copy of the same two loops: one drives a table of writes through a row's editor, the other drives a table of confirmed reset and factory-default commands. The copies have already drifted. They differ in how a request is registered, how a row is edited, and when the 32-second no-reply wait is checked. I want one shared way to run these tables across every dialog's tests, so the checks stay identical and a fix lands everywhere at once. The case tables themselves should stay as they are.

In this file, the write test declares a local struct Case with caption, text, request, answer, result, value and editor. A loop then clears the device's rules and requests, registers the request with onHex, edits the row with edit(caption, text) and clicks the write button. It checks the requests sent, the result, the last log line, the row's value and the editor's text, and that Panel1 is enabled. It checks that at least 32000 ms of clock time passed only when the result equals noReply and the answer is empty. The reset and factory-defaults test has its own Case with menu, confirm, answer, request and result. Its loop queues an accept or a reject and clicks the menu item. It asserts one OkCancel prompt captioned "提示" whose text depends on whether the menu is N6. It checks the requests and the result, and on cancel it checks that exactly one log line was added.

The RM and BVWB tests carry near copies of both loops. They register requests with on(H(...)) instead of onHex, edit with editRow(F, ...), and gate the timeout check on the request being set and the answer empty. The RM copy counts log lines as qsizetype where this one uses int. None of these differences is deliberate. They are the drift that comes from pasting loops, so the loops belong in the shared DialogFixture.

I am adding WriteCase with expectWrite, and ConfirmedCase with expectConfirmed, to the fixture. Each takes the form name, the device and the case, and expectWrite also takes the write button. The tables in each test keep their rows unchanged, and the loops shrink to one call per row. I prefer a fixture member over a free function because the checks need result, lastLog, valueOf, editorText, enabled, click, clock and prompts, and all of these already live on the fixture.

Some behaviour moves on the way. The shared write check gates the 32-second wait on a request being sent with an empty answer. That reads the intent more directly than comparing the result text with noReply. For this file's rows I expect both forms to pick out the same cases, but I should still look through the table for a row whose result is noReply while its request is null, or whose request is sent unanswered while its result is something else. The editor column becomes optional, so a dialog that has no meaningful editor text can leave it unset. This file sets it on every row, so it loses no check.

This dialog enters values differently. Its old edit helper probably picks entries from the row's list rather than typing into it. The shared editRow therefore takes a ListEntry that defaults to Set, and this file passes ListEntry::Picked so its rows are entered the way they were before. I need to confirm that edit and editRow with Picked really drive the editor identically. The fixture also needs HexText.h for HexList and <string> for the captions. Requests go through onHex, so I should check that hex strings with a space inside, such as one of the BVWB requests, are still accepted there.

The tests should still pin down, for every row, exactly which request goes out or that none does, the result text in both the dialog and the log, the row's value, the editor text where one is given, and that the panel is re-enabled. For the confirmed commands they should pin down one OkCancel prompt with the right caption and text for N6 and N1, nothing sent on cancel, and the previous result logged once more. The last-three-lines log check after the write table stays in this test, outside the helper.